The registry frame benchmark reports an "allocs_per_frame" figure that can't be trusted. It counts every allocation made during the timed loop, and the benchmark library itself may allocate during that loop. We want a clean count of the allocations our own frame path makes over a fixed number of frames, so that allocation regressions in the output path are visible.

Right now BM_RegistryFrame reads the global `allocations` counter before the `for (auto _ : state)` loop. After the loop it divides the difference by `state.iterations()`. Anything the benchmark framework allocates while it runs the loop lands in that count, so the per-frame figure mixes library noise with what PrepareChannelData and SendChannelData allocate. The iteration count also changes from run to run, so the result is a fraction that is hard to compare.

I'll do the counting outside the timed loop. First I read `allocations`, then run exactly 1000 frames of PrepareChannelData followed by SendChannelData, and report the raw delta as the counter "allocs_in_1000_frames". A fixed count gives an integer that is easy to read and needs no division. Any allocation at all will show up, since zero is the expected value. The timed loop stays as it is for throughput. The "outputs" counter still comes from ChannelOutputCount() after the loop. I'll add a comment explaining why the counting is done separately.

The extra 1000 frames also warm things up before timing, which does no harm. While in this file I'm rewrapping the long startChannel string line in Setup to fit the line width, with no change in behaviour.